The default database file is placed beside the executable whenever that folder is writable, and also as a fallback. An installed program usually cannot write there, and data beside the binary is fragile. The default database should always live in the per-user data folder, next to the settings file.

Right now GetDefaultDatabaseFileName chooses among locations. It returns "database.zip" beside the executable when that folder is writable, otherwise in the per-user folder. If neither is available it falls back to the executable's folder. That makes the location depend on how the program was installed. It also means a portable copy and an installed copy behave differently. The last-resort fallback points at a folder that is probably not writable at all. I want one rule: the file is always in GetAppDataFolder with AppDataSubFolder, "Nv", beside the settings file. When that folder cannot be determined, I return an empty string rather than guess.

Callers of GetDefaultDatabaseFileName probably assume a non-empty path today. They need checking so that an empty result is handled gracefully instead of opening or creating a file with no name. The header comment also changes to describe this behaviour. A test should pin down two things. The returned path's folder equals the settings file's folder. An unavailable per-user location yields an empty string, never the executable's directory.